When the X server goes away while the editor is open or closing, the editor can block the host's thread. Drawing and teardown go through a Cairo surface bound to the X window, and Cairo can wait on the server for an answer that never comes. Today we avoid a hang at close only by leaking that surface. Presenting a frame should never wait on the server, and closing should release everything without hanging. If the host's window uses a colour format the editor cannot draw into, opening should fail with a clear error rather than draw wrong colours. CI should also fail, not skip, window tests when Xvfb is missing and ORVANE_REQUIRE_X_SERVER is set.

At the moment `X11ChildWindow` creates a `cairo_xlib_surface` over its own window, using the parent's visual. `Present` builds a `cairo_t` on that surface, paints the plugin's image onto it with the SOURCE operator, flushes it, then calls `XFlush`. `Resize` has to keep the surface size in step through `cairo_xlib_surface_set_size`. The destructor already shows where this goes wrong: Cairo flushes to the server when its surface is destroyed and waits forever if the connection is gone, so on a lost connection we return early and leak the surface. The same risk applies to every frame. Cairo's xlib backend is free to make round trips, so a server that dies mid-paint can hold up the host's thread inside `Present`.

My plan is to drop cairo-xlib entirely and send the pixels myself as a plain `XImage` with `XPutImage` through a GC created once in the constructor. `XPutImage` followed by `XFlush` only writes to the socket and never waits for a reply. The teardown comment then becomes true by construction: `XFreeGC` frees Xlib's own record and sends nothing on a dead connection. Because of that I can call it before the `Lost()` check, so nothing leaks. I considered keeping the Cairo surface and only being more careful at teardown, but that leaves the per-frame round trips in place. Drawing to an offscreen pixmap would still leave Cairo in charge of server traffic. Once nothing on the X side is Cairo's, `Resize` no longer needs to touch a surface.

Handing Cairo's buffer straight to Xlib only works if the visual really takes those bytes. Cairo's ARGB32 format is 32-bit words in native byte order, with red in bits 16–23. So in the constructor I check that the parent's visual is TrueColor, of depth 24 or 32, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. I then create a 1×1 probe image to confirm the server pads that depth to 32 bits per pixel. If any of that fails, I throw with a message saying the host's window has a colour format the editor cannot draw in, rather than showing garbage. I keep the depth alongside the visual, so the header gains a depth member and a GC handle and loses the Cairo surface.

In `Present` I skip anything that is not an image surface in ARGB32 format, and I call `cairo_surface_flush` before reading its data. I build the `XImage` over Cairo's data using Cairo's stride, and I set `byte_order` from `std::endian::native` so Xlib swaps bytes when the server differs. I clip the put to the smaller of the image size and the window size, and return early if that leaves nothing to draw. Before `XDestroyImage` I null the image's `data` pointer, because the buffer belongs to Cairo and must not be freed by Xlib.

The `<cairo-xlib.h>` include goes away and `<bit>` comes in. The build files probably link cairo-xlib or an xlib pkg-config component, and that still needs a look. The window tests currently skip quietly when Xvfb is absent, which would hide a regression here on CI. The test helpers therefore gain a macro that fails instead of skipping when `ORVANE_REQUIRE_X_SERVER` is set. The shared-server macro and the private-server tests all use it.

The test to lean on is the one where the server goes away while the editor is open. It must end without hanging, both through the editor window and through the show command. The threads test should stay free of races. Where it is practical, a test should also pin down that a parent with an unsupported visual makes opening fail with the new error, not a crash.